Converting a local calendar time to a file time accepts dates that do not exist when it runs under Wine. For example, 29 February 2013 is silently turned into a March date instead of being refused. On Windows, the same input fails as expected. Callers rely on the conversion returning false for impossible dates, so the behaviour should match on both: any day past the real length of its month, with leap years taken into account, must be rejected. Separately, the shell header has to compile after the Windows header it depends on.

LocalToFileTime currently range-checks each field. The year must be 1601 to 30827, the month 1 to 12, the day 1 to 31, and the time fields their usual limits. Anything finer is left to SystemTimeToFileTime, and a comment there claims that call rejects dates like 31 February. Under Wine that claim fails. The call rolls an overflowing day such as 29 February 2013 into March and reports success, so we hand back a valid-looking file time for a date that never existed. The day bound of 31 is simply too loose to catch it.

I'll tighten the day check so its upper limit is the true month length. A small helper returns days per month from a fixed table, and gives 29 for February in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. The month is already validated as 1 to 12 before the helper is called, and the || chain short-circuits, so indexing the table with month - 1 stays in bounds. Checking it ourselves doesn't depend on API behaviour that differs between platforms. It also costs little, and the SystemTimeToFileTime call stays in place as a backstop. The old comment on that call is now wrong, so it goes, and the helper carries a note explaining why the calendar check exists. Separately, shellapi.h needs declarations from windows.h, so I'll move its include after windows.h with a short note.

A test should pin down that 29 February 2013 and 31 April are rejected. It should also show that 29 February 2012 and 29 February 2000 are accepted while 29 February 1900 is rejected. Finally, it should confirm that the last valid day of a month still converts.